The remote data adapter has a switch for turning schema caching off. No caller appears to need it, yet every schema lookup still branches on it. The remote table also has a delete-and-post method that seems unused and copies the whole table to drop one row. Schemas should always be cached, and the unused method should go.

Right now GetSchema checks m_cacheSchema twice. It checks once before looking in m_schemas and once before storing the fetched schema. setCacheSchema(false) also clears the hash. The flag defaults to true, so the only behaviour that matters in practice is "fetch once per upper-cased dataset name, then answer from m_schemas". I will make that unconditional. I will drop the flag and its setter, and move the comment about caching onto m_schemas so the intent stays documented. Keeping the toggle just to keep the option open is not worth the extra branching. Before I remove setCacheSchema, I still need to search the project for any caller that turns caching off. Such a caller would stop compiling, which is better than silently changing behaviour.

RemoteTable::deleteAndPost sends a Delete RowChange through ApplyChanges. It then rebuilds m_data row by row, because DataTable has no single-row removal. I will remove it and its declaration, but only after confirming nothing calls it. A test should pin down that two GetSchema calls for the same dataset, differing only in case, make a single service call and return equal schemas.